The silent update and the update dialog both take download progress through a shared callback. The callback looks up windows by class name or GUID and posts to whichever exist. A silent run also keeps a separate thread alive that polls the worker every 10 ms until it ends, and the dialog polls for a failed download on a timer. Ownership of the worker is loose, with raw pointers and manual deletes.

Each window should own its own worker and hear only from that worker. Failures should be reported as soon as they happen, not found by polling. A silent run should end when its window closes.

Today RunSilentDownload runs on its own thread. It news an UpdateWorker, hands the raw pointer to the window (stored as an atomic), starts it, then spins with Sleep(10) until IsBusy goes false. It stops the worker itself if GetDownloadResult reports kFailed, deletes the worker and posts WM_CLOSE. Progress goes through PostProgressToUpdaterWindows. That function uses FindWindowEx and FindWindowW to post to both the silent window and the dialog, so either window can receive progress meant for the other. OnApplyTimer only calls worker->Stop() and relies on the download thread to notice and close. TipWnd has the same pattern: a raw m_worker, manual delete, and a 200 ms kDownloadWatchTimer, because a failure posts nothing.

The cleaner model, which the worker's PostReportsTo(hwnd) makes possible, is for each window to own a unique_ptr<UpdateWorker> that posts WM_UPDATE_PROGRESS and WM_UPDATE_DOWNLOAD_FAILED to that window alone. Destroying the window deletes the object, and with it the worker, whose thread it joins. So RunSilentDownload shrinks to configuring the worker, handing it over, then calling Start. It no longer needs the HWND parameter, and the polling thread goes away. OnApplyTimer and a new OnDownloadFailed both call a Close helper. Close posts WM_CLOSE rather than destroying the window, because we are still inside the window procedure. In TipWnd I drop the watch timer and add an OnDownloadFailed that ignores failures once the worker has been let go. I also move the constructor out of line so the unique_ptr sees a complete type. The header trades <atomic> for <memory>. Callers of the old four-argument RunSilentDownload, and whatever spawned its thread, still need a look.

Edge cases: a failure message that arrives after DropWorker. A progress message that arrives after Close has been posted. Apply running with no worker set, which logs "not complete". Tests should pin that a failed silent download closes without applying. They should also check that a complete zip download is applied once and then closes, and that progress for one window never reaches the other.